The code that gathers lines into batches for a tally is written out three times in this file. The pipelined count, the pipelined count by group, and the single-threaded batched counter each append the text, record the length and copy the sum values on their own. The two-thread paths also repeat the fullness check. BatchedCounter additionally keeps its own copy of the code that rebuilds the line views before counting. The result is that a fix or a change of layout has to be made in several places, and those places can drift apart. I want a single way of building a batch and counting it, with counting behaviour left exactly as it is now.

Right now there are three places that build batches of lines. In countOneFilePipelined, the read callback appends to batch.text, pushes a uint32_t length onto batch.lengths, inserts tally.sumColumns() values when values is non-null, and flushes when the text reaches 256 KiB or there are 4096 lengths. countOneFileByGroupPipelined does the same thing with its own `sums` count, after first recording the group index. BatchedCounter keeps separate members: m_text, a vector<size_t> of lengths, and m_values. Its flush rebuilds string_views by walking the lengths, which is the same walk countBatch already does for a LineBatch.

The cause is simply that the batch layout exists twice and the append logic exists three times. LineBatch already carries text, lengths and values in the shape countBatch consumes. BatchedCounter reimplements that shape with a slightly different length type. The two pipelined callbacks copy the same four lines, limits included.

My plan is to give LineBatch an add method. It takes the line, the value pointer and the number of sums. It appends all three parts and returns whether the batch has reached the pipelined limits, so each callback shrinks to "if add, flush". I considered having add flush on its own, but it can't: the queue, the group bookkeeping and the flush lambdas belong to each caller. Returning a bool leaves that choice with the caller. The group path still pushes its group index before calling add, so groups and lengths stay in step.

BatchedCounter then holds a LineBatch and counts it through countBatch with its m_views scratch. That way the view-building code lives in one place. BatchedCounter has different limits from the pipelined path, 2048 lines or 512 KiB, and I keep them. So it ignores the bool from add and checks its own thresholds against m_batch.lengths and m_batch.text. BatchedCounter never fills groups or newGroups, so the Clear guard only needs to clear text, lengths and values, as it does now. It still clears even when countBatch throws SumOverflow, which keeps the rule that a failed batch is not retried. Because BatchedCounter now calls countBatch, it has to be defined after it, so I move the class, and stopCounting along with it, below countBatch.

There are a few edge cases. The lengths change from size_t to uint32_t in BatchedCounter. A single line longer than what uint32_t can hold would be truncated. The pipelined path already makes that assumption, but it is probably worth checking whether readers bound line length. Null values must still add nothing, so that values.empty() continues to map to a null pointer in countBatch. An empty line must still count as a line, so it pushes a zero length.

For tests, I want counts and sums that match the current results for files read single-threaded, pipelined, and by group. That should include batches that cross both thresholds and files whose last batch is partial. I also want a sum overflow in the middle of a batch to still clear the batch, so that a later flush does not count those lines twice.